The three monitor windows (Amplitude Bars, Frequency Tune and Quoral Stats) come up today as empty, generic always-on-top tool windows with only a caption and a size. They should be real monitor forms that can show amplitude, frequency-tune and Quoral statistics data. The rest of the console can then use them as those forms, not as plain widgets.

Right now createMonitorWindows builds each monitor window with a local toolWindow helper. The helper makes a bare QWidget flagged Qt::Tool | Qt::WindowStaysOnTopHint, sets the object name and title, and resizes it to fixed dimensions. The SecondaryWindows struct stores them as QWidget*. Nothing can draw into them, and anything that needs an amplitude display, such as the ModemControl environment, which takes *windows_.amplitudeTune, or a monitor coordinator, gets only a QWidget.

I'll construct TAmplitudeTuneFrm, TFrequencyTuneFrm and TQuoralStatisticsFrm directly, each parented to mainWindow. I'll type the struct fields as those classes, so callers get the concrete form without casting. The toolWindow helper then has no users, and I'll drop it. The window flags, object names, captions and sizes must now come from each form's constructor. I still need to check that the forms keep the tool/stay-on-top behaviour and the object names, which saved window placement probably keys on. The header now includes the three form headers. The Console has to pass these typed references into the new monitor wiring. A test should confirm each field is the right type, is parented to the main window, and keeps its expected object name.